The test helper process that simulates a previously paired launch leaves its temporary token-file folder behind on disk. It ends through a no-return exit, so that folder's destructor never runs. Each run should clean up after itself, the same way it already shuts down the private keyring and its bus before exiting.

Right now the paired-earlier scenario creates a local QTemporaryDir and hands its "secrets" path to the FileSecretStore. The process then ends through leave(), which is [[noreturn]] and skips destructors, as its comment says. leave() already ends the shared PrivateSecretService by hand for that reason, but the temporary folder is a stack local that leave() cannot reach. So the folder is never removed. Moving it into a scope where it would be destroyed does not help, because the exit still skips the destructor.

I am giving the folder a home that leave() can reach: a function-local static std::optional<QTemporaryDir>. The scenario emplaces into it and keeps a const reference, and leave() resets it after ending the keyring. The keyring goes first because it may still be using secrets in that folder. When no scenario has emplaced a folder, the reset does nothing. I am also updating the comment on leave() to list the folder. A check worth making is that after the helper exits, with status 0 or 1, no temporary folder is left.